The start-up timing program should handle quit signals the way the real program now does. A SIGTERM that arrives while the main window is being created, for example while a start-up message box is open, should end the run instead of being missed, and a timing run cut short this way should report failure.

This timing program builds QuitSignals, starts the InstanceServer, creates TfrmMain and then shows the window and waits for it to be exposed. The real program is moving to a shared handler that takes quit requests from the moment QuitSignals exists. If a request comes while the window's creation is still running, for instance during a message box about missing help, the handler ends that box. Once it is given the window, it runs the closing steps and says the program should stop. The timing program should follow the same order, so the two starts behave alike.

I create the handler right after QuitSignals and hand it the window before show(). If SetWindow reports that a quit already happened, I return 1. The real program returns 0 there, because that is a normal end for it. Here the measurement never reached the exposed, filled window, so the run failed. The new QuitSignals tests cover the underlying behaviour. It is probably worth a check that this program then leaves no other signal wiring in place.